When MIDI ports are opened during a scan, each port's device is worked out again from its name. The scan has already decided which device that name belongs to, and the two answers may not match. An opened port should always carry the same device the scan used for it, so that anything later matched by device finds it.

Right now `openPort` takes only the api, the port name and the direction. It sets `port->device` from `deviceOf(name)`. In `scan`, the loops over inputs and outputs already have a `device` value in hand for each name, alongside `api` and `name`. So the device is computed twice, in two places. If the scan's value comes from anything other than the same `deviceOf` call on the same string, the two can drift. That would probably happen with a different naming form per api. A port could then be stored under a device that the rest of `MidiLink` does not expect, and later matching or closing by device would miss it.

I'd rather have one source of truth than keep both paths consistent by hand. So `openPort` takes the device as a parameter and stores it as given. Both call sites in `scan` (the input one and the output one) pass their `device`, and the declaration and its comment change to match. After this, `deviceOf` may have no other callers; that needs a look before deciding whether it stays. A test should open an input and an output through a scan and check that each port's `device` equals the value the scan used for that name. Ideally it should use a name where `deviceOf` alone would give a different answer.